When a query or table reads "select *" from a source that has photo (general/blob) columns, every photo is loaded into memory at open, even though the user only ever looks at a few records. The photos should stay in the source until a field actually asks for one. Callers should not be able to tell the difference: they get the same bytes whatever the cursor did in between, and the same record count and Locate results. On FoxPro tables this must also hold after a pack: a photo the dataset never read must not be fetched from the renumbered records.

Today Select steps the statement and copies every column of every row, large values included, into the result. The dataset then serves them from its rows_. The FoxPro test in this file builds namegrab.dbf with only NO and NAME2, so it never covers a general field at all. I am adding a PHOTO column of type 'G', giving each row bytes ("BM1", "BM2"), and reading the first photo right after Open so that one value has actually been fetched.

In the dataset the large columns now hold a placeholder. A reader fetches them by key, and a small cache keeps the recently read rows. The sharp edge is the FoxPro pack that this test already runs: it renumbers records behind the keys the open table holds. Edit already throws there. Reading a photo that was never fetched must throw as well, rather than quietly returning some other record's picture. I probably should not re-resolve keys after a pack, because there is nothing reliable to resolve them against.

So after the pack and the Edit check, the test moves to the second record with Next, whose photo was never read, and expects AsBytes on PHOTO to raise Exception. The first record's photo is asserted before the commands run. The provider-level test separately pins down that leaving photos out cannot be seen: the same bytes in both directions, and the same RecordCount and RecNo.